Editing only the text of a phonebook entry can go wrong today. If the card holds no number for that entry, the text change erases the whole entry. If the number is a lone "+" or has a "+" inside, such as "12+3", the number is lost or the wish is silently dropped.

Wanted: a text change always keeps the entry and the number the card holds, as often as it is made. Only an explicit wish to erase erases, and that includes entries that hold only a text. When a wish is given up, the entry should say why, so the user sees a reason instead of a quietly reverted entry.

At present `NextWrite` picks the wanted number, or else the held one, and treats an empty result as an erase. So an entry whose card number is empty, with only a new text wished, goes out as an erase. `NeedsWrite` has the opposite gap. A wish to erase (an empty wanted number) on an entry with an empty number but a text compares equal after `PhoneInOneForm`. The text clause is also blocked by the empty wanted number, so that entry is never erased. The number the card holds also passes only the dial-string check, where "+" is allowed only in front. A "+" alone goes out as "" with type 145, and "12+3" falls into the path that drops wishes.

I will make erasing depend only on the wish itself: wanted number marked and empty. `NeedsWrite` reports that wish as needing a write whenever the entry holds a number or a text. A text wish then counts on its own whenever it differs. For the number that goes back beside a new text, I need a looser check than `IsPhonebookNumber`. It should accept the same dial characters plus "+" anywhere, because that is what the card stores. Dial characters from the user are still checked strictly. Anything else, such as "12;3", still must not reach a command, so such entries are refused rather than sent.

`DropWishes` then becomes a refusal that records a reason: the wished number is no number, the card's own number cannot be written back, or the phone answered with an error, whose result text I keep. Setting a new wish clears the reason, so a stale refusal does not stick to a fresh edit. The storage's write-refusal path probably needs to call this with the phone's result text, and that part still needs a look. The header comments on numbers and on `NextWrite` change to match.

Tests should pin down several things. An entry with "12+3" keeps that number and type 129 under a new text. A "+" and an empty number each survive two text changes in a row; the exact command lines are checked. A card number with ";" is refused with the card-number reason and no write. A text the phone rejects is refused with the phone's result. Every dropped wish carries a reason. The existing "+"-only cases now expect "+" on the wire and on the card.